Float attributes in scene files don't always round the way strtof would. Numbers are read as a double and then narrowed to float. That rounds twice, so a decimal just above a tie between two floats can land exactly on the tie in double and then round the wrong way. Hexadecimal constants above 2^53 are built up digit by digit, so they can also miss the nearest value. Every number, decimal or hex, should be rounded once from all its digits: as strtod for doubles and as strtof for floats, ties to even. Values beyond range should become infinity.

Right now `next_number(double&)` has two paths. For a hex token it accumulates `result * 16 + hex_digit_value` in a double. That is exact up to 2^53, but past that every step rounds, so the result need not be the correctly rounded value. A low sticky digit far down, as in 0x200000000000011, is simply lost. Decimals go through `decimal_value`, which uses `from_chars` and falls back to `strtod` when the value is out of range. Float callers such as `read_numbers(..., float*, ...)` take that double, check `fabs(value) <= FLT_MAX`, and narrow it. That is a second rounding: a text like 1.00000005960464477539062500001 becomes the exact float midpoint as a double, and then ties to even go down, whereas strtof rounds it up.

The fix is to round straight to the target type. `from_chars` already supports `chars_format::hex` and float overloads, so I can write a single template, `number_value<T>`. For hex input it skips the "0x" prefix, and for decimal input it skips a leading '+'. If the parse fails or is incomplete, which here means out of range, it falls back to strtod or strtof, picked by an overload on a dummy T, so that infinities and the smallest values come out as the C library gives them. A private template `next_real<T>` then holds the shared token logic, and `next_number` gets a double overload and a new float overload. I want this rather than narrowing a double more carefully, because no rounding through double can recover digits the double has already dropped.

The float caller has to change too. `&Number_reader::next_number` is now overloaded, so `read_numbers` for floats needs an explicitly typed member pointer to pick the float version. Its range check becomes `std::isfinite`, since overflow now shows up as infinity in float itself. The `<limits>` include goes away there. The header comment and declarations need updating as well.

Tests should compare bit for bit against strtod and strtof, for both types. Cases to cover: ties broken just above or below in digits a double can't hold, hex at exactly 2^53+1, ties to even up and down above 2^53, a sticky bit far below, all-ones rounding up, hex float ties, the largest double and float and the values just past them, upper-case and leading-zero hex, and a scene-level check that Coordinate points and Transform translations match strtof.